The importer for the older program's files forms sections with its own private copy of the engine's grouping loop. It keeps the file order, because sorting would tear apart the runs of line coefficients. That copy has already drifted from the engine: it walks every record, disabled ones included, and leaves old section numbers alone. It also repeats the setting and measurement checks by hand. I want the engine to offer sectioning that keeps the list's current order, with the same checks, errors and rules as the sorting version, so the importer can use it.

Today SplitSections does three things in one body. It validates h and Tpriv and refuses if FindUnusableMeasurement finds a record. It sorts with SortByReducedFlow. Then it clears the sections and walks the enabled positions, opening a new section once the relative distance from the section's first reduced flow is no longer less than h. The importer needs the last part without the sort, so it keeps SectionInListOrder, which is a near copy. That copy iterates over all records instead of list.EnabledPositions(). It never calls ClearSections. It repeats IsSpreadLimit, IsWaterTemperature and FindUnusableMeasurement itself. Two loops that should agree already disagree, and every later fix would have to be made twice.

I'll split the engine function into a check step and a grouping step, both private to this file. A new public GroupSections runs the check and then groups. SplitSections runs the check, sorts and then groups. The check has to come first in both, so a refusal still leaves the list untouched. The sort's result can still be ignored, because it cannot fail once the checks have passed. I considered adding a "sort or not" flag to SplitSections, but a separate, named entry point reads better at the call site and keeps the existing signature as it is. The header comment moves to GroupSections. SplitSections becomes "SortByReducedFlow, then GroupSections". The doc should also state plainly that every record's Section is reset to 0 first, because ClearSections runs before the grouping.

There is one subtlety. The loop comment calls the first flow the smallest, which holds only after the sort. In list order the first record can sit anywhere. Because the test uses std::fabs, a fall in flow counts against h just as a rise does. I'll reword the comment so it ties "smallest" to the reduced order only. The importer then calls GroupSections with out.SpreadLimit.value_or(spreadLimit) and maps any error to BadMeasurements. Its private copy and the includes it needed (Limits, Water, cmath) go away. Files with disabled records will now be sectioned like the engine does it. That is probably intended, but the importer tests deserve a look.

The tests should pin several things down. No record moves under GroupSections. Sections follow list order, with a disabled record that had a stale Section reset to 0 and skipped. Section means are written for each section, for example the mean of two neighbouring flows. A falling run splits at the same distance a rising one would. The existing refusal cases should also run through GroupSections, expecting the same error and byte-identical lists.